The test for the interest-file print page checks each output form against the production rule table itself, InterestFormRules. Because it reads its expectations from that table, a wrong entry there (wrong notebook page, wrong box state, wrong caption or destination) passes unnoticed. The test only shows that the dialog follows the table, not that the table is right. The preset-list tests for the names printout lean on production data in the same way. The expected setup for every form should be written out in the tests, independent of the code under test, so that a mistaken rule fails.

Right now TheRuleTableReachesEveryOutputForm loops over every form and ticks and enables cbIncludeSpouse, cbPrintTotals and cbPrintDate. It then calls chooseForm and fetches InterestFormRules[form]. A small lambda maps each BoxRule to the 0/1/2 encoding that the state helper produces, and the test compares page index, box states, the cbAddressEMail enablement, the disk/screen/PDF radios and the couple caption against that rule. The mechanics are fine. The weakness is where the expected values come from: the same table that drives the dialog. If someone puts the wrong page or a wrong BoxRule in InterestFormRules, the dialog and the test agree and nothing fails.

The fix is to state the expectations in the test itself. I'll add a local table with one row per output form in form order. Each row holds the notebook page, the couple box state, the couple caption (nullptr where the caption stays), whether address-email is enabled, the spouse state, the totals-and-date state, and whether the form forces disk. Its values are typed out literally: Mailing labels on page 0 with "One label per husband/wife", Envelopes on page 1, and so on through Name count only on page 9. Both phone-list forms share page 5. Mail-merge is the only form with disk true. I'll define the states as named constants, off, unticked, ticked and unchanged, so that a row reads like a description rather than bare numbers. A comment on the state helper will explain the encoding.

I could make the test friendlier by keeping BoxRule in the rows and reusing the expected() mapping. That would still tie the test's vocabulary to the production enum, and the point is independence. Plain integers that match what state() returns keep the test self-contained. One limitation is inherent here. Since every box starts ticked and enabled, "unchanged" and "ticked" both show as 2, so the test cannot tell a form that leaves a box alone from one that ticks it. The old mapping had the same blind spot. I'll make unchanged an alias for 2 and say so in the comment rather than pretend to separate them.

The table has to stay in step with the number of forms. An ASSERT_EQ of std::size(rows) against InterestOutputFormCount stops the test before it indexes past the end if a form is added or removed. It also makes whoever changes the form list write down the new form's expectations. The assertion checks the count only, not the order, so the row comments naming each form are what keep the order honest.

The preset-list test for the names printout has the same problem. It compares SetupPageIndex against OutputForms[c.outputForm].setupPage and takes the directory formality from Program().GlobalPreferences.InformalByOutput. I'll give PresetCase a literal setupPage: 8 for the birthday and anniversary lists, 14 for the church directory and 1 for the newsletter labels. The directory formality becomes the literal 1, with a comment that it comes from the "All Other Forms" preference, informal in the default preferences. Once nothing uses them, the ProgramState and TPreferences includes can go. That test now assumes default preferences, which the fixture probably provides, though I still need to check that.

What the tests should pin down is the intended behaviour per form: the page, the enabled and ticked state of every affected box, the caption where one is set, and the destination radios. These are written so that an error in either the rule table or the code that applies it shows up as a failure. The existing tail of the test, which checks that a form after the mail merge goes back to the screen, stays as it is.